Case mapping currently calls LCMapStringEx, which exists only on Vista and later. Because of that, the program cannot load on Windows XP. The mapping should work on XP too, while keeping the same invariant, language-independent Unicode rules (for example, "I" still lowers to "i" on Turkish systems).

MappedCase maps a single UTF-16 unit through the invariant locale. It passes LOCALE_NAME_INVARIANT to LCMapStringEx and falls back to the original character if the call does not return exactly 1. LCMapStringEx and the locale-name constant are Vista-era APIs, so importing them probably stops the binary from loading on XP. The older LCMapStringW takes an LCID, and LOCALE_INVARIANT with it gives the same mapping as the Ex call. XP has it. I could resolve LCMapStringEx dynamically and fall back, but that adds code for no behavioural gain. The call also drops the version-info, reserved and sort-handle arguments, which were null or zero anyway.

The "!= 1 returns character" guard stays the same, so characters outside the BMP, which get truncated to one wchar_t, still behave as they do now. It still needs checking whether other files call Ex-only locale functions or set _WIN32_WINNT above XP. Tests should pin down that "I" lowers to "i" and "i" uppers to "I" under a Turkish locale, and that unmapped characters come back unchanged.